When one locale category names a locale that isn't installed (for example LC_MESSAGES=xx_YY), we keep the user's character set. GTK then calls setlocale(LC_ALL, "") itself, which fails. It prints a warning on stderr and leaves its texts untranslated. GTK's own setup should succeed with the same character set.

Today EstablishEnvironmentLocale tries setlocale(LC_ALL, ""). If that fails, it falls back to setlocale(LC_CTYPE, ""), so our own conversions keep the user's character set. The environment is left unchanged, though. When GTK later runs its own setlocale(LC_ALL, ""), it reads the same broken variables and fails again. Our process-level fix doesn't reach GTK. I could set every category by hand, but that doesn't touch the environment either. Instead, when the whole locale fails and LC_CTYPE resolves to something other than the C locale, I export that name as LC_ALL and apply it to every category. Then any later call that reads the environment resolves to a working locale. If LC_CTYPE is also C or fails, the existing C.UTF-8 path below still handles it.

The existing GBK test with LC_MESSAGES missing should pin this down. After our setup, a fresh setlocale(LC_ALL, "") has to succeed, and nl_langinfo(CODESET) must still report GBK. That failure gets its own return code.